Every paint of the arrangement starts over on Part names. Each character's picture is drawn again with the text call and then thrown away when the outermost paint ends. That text call is the dearest part of drawing a Part. The pictures should be kept across paints so names are composed from what earlier paints drew. They must still come out exactly as the text call would draw them, including after the user changes the system's font smoothing.

Right now the outermost PaintScope calls ForgetGlyphs in its destructor, so the glyph sets and glyphs are cleared at the end of every paint and rebuilt at the next. I want to drop that call and instead check at the start of the outermost paint whether the pictures are still good. The fonts passed to NameIntoPixels are stock fonts, which keep their handles for the whole run, so the font handle stays a valid key across paints. The one thing that can silently change the pixels is the system's font smoothing. KeepGlyphsIfTextUnchanged reads SPI_GETFONTSMOOTHING, the smoothing type and the contrast. It compares them with the values the pictures were drawn under and forgets everything on any difference. Those values start at ~0u, so the first paint always records the current settings. ForgetGlyphs can then become private to the glyph file.

Once nothing frees the sets per paint, memory needs a limit. A new set per font, ink and background would otherwise pile up, so GlyphSetOf forgets everything when it reaches kGlyphSets. The header comments on PaintScope and NameIntoPixels need updating to match. The section-box envelope also gets FillOver, which fills the outer box and the flat envelope with each pixel written once when the inner lies within the outer. It falls back to two plain fills otherwise, including for an empty inner. Tests should pin that names match ExtTextOut across two paints, that a smoothing change forgets the pictures, and that the set cap holds.